The download list's state and behaviour live in a module of free functions and globals: the items, the table being rebuilt, the "filling" flag and the grid it binds to. Every test that touches the list has to reset that shared state before and after it runs, or one test's leftovers can leak into the next. The grid hookup is a global pointer that tests have to set and clear by hand. I want the download list to be a self-contained object that each owner, whether a test or the application, creates and holds. Its behaviour should stay exactly as it is today.

Today the fill tests drive everything through `modMain`. They add items with `modMain::AddItem` and remove them with `modMain::RemoveItem`. They rebuild with `modMain::FillDownloadList`, read the items through the global `modMain::DownloadList` vector, and check the global `modMain::IsFilling` flag. The grid is reached through `modMain::ListGrid`. The test's `CountingGrid` pulls the built table from the global `modMain::ListRecordset` when it is asked to bind. Because all of that is process-wide, the fixture calls `modMain::Reset()` in both `SetUp` and `TearDown` and nulls out `ListGrid` afterwards. The form, front-end and monitor fixtures do the same dance.

That is the real problem. Any test that forgets the reset hands a dirty list to whoever runs next. There is also no way to have two independent lists. I could keep the globals and make `Reset` more thorough. That still leaves the state shared and the grid pointer dangling between tests, so I am turning the list into a class instance instead. It owns its items, its table, its filling flag and the grid it talks to. Its lifetime then gives isolation for free: each fixture owns a list, and there is nothing to reset.

For the fill tests this means the fixture holds a list member and a `CountingGrid` constructed with a const reference to that list. `SetUp` only has to attach the grid with `SetGrid`, and `TearDown` disappears. The grid asks the list for its table through an accessor, `ListRecordset()`, instead of reading a global. Items come from `Items()` and the flag from `IsFilling()`. One ordering detail matters. The list must be declared before the grid so the reference is bound to a constructed object. On destruction the grid goes first and the list briefly holds a stale pointer to it. That is only harmless if the list's destructor never calls the grid, which I still need to look at. The binding-failure test swaps in its throwing grid with `SetGrid` in place of assigning the global.

The edge cases that matter are unchanged and must keep holding per instance. A rebuild yields to the message loop, and a command posted during it sees `IsFilling()` true. A nested `FillDownloadList` during a rebuild is refused and returns false, while the outer rebuild ends up showing the list as it is after the removal. If the list is emptied mid-rebuild, the grid is unbound once and never bound. Long values are cut to their column widths in the table but kept whole in the items. A grid that throws while binding after a complete build is ignored, with no message box.

Beyond this file, the form-based fixtures stop constructing a bare `frmMain`. They build a `Program` that owns the form, the list, the grid view, the download queue and the monitor. They reach the grid through `app.gridView.DownloadGrid` and the list through `app.list`, and keep `form` as a reference into `app`. The monitor tests move `Monitor` and `MonitorOn` to `app.monitor` and `IsDownloading` to `app.queue`. All of those fixtures drop their `modMain::Reset` calls too.

The tests should pin down that behaviour is identical, which is why every assertion stays the same and only the access path changes. That covers the bind and unbind counts, the five column names, the 219 and 100 character truncations, renumbered IDs after a nested removal, and the filling flag being cleared at the end of every path.